The RX-320 driver blocks the calling thread for every exchange with the receiver. Each setter writes and returns a plain result. Smeter and Firmware sit in synchronous waits until the reply arrives or times out. At 1200 baud the firmware text alone can take a noticeable time, and the GUI and anything else on that thread stall for the whole wait. The driver should let its callers suspend while the receiver works rather than block. Behaviour should stay the same: results, refusals, state updates, rollbacks and event order. Existing non-coroutine callers, such as the form and the timing bench, must keep working.

Today every public call on clsRX320 is synchronous. put() writes the command under a sequence::Operation and reports a lost line through noteRxFailure. The setters build a command, put it, update Rx320State and emit their signal. Bandwidth and Mode also re-tune through FrequencyA inside the same Operation. PassBandShift and Beatfreqosc change the state first and restore the old value if the re-tune fails. Smeter calls waitForReply. readFirmwareReply calls waitForReply and then loops on port_.waitForBytes until a CR, quiet on the line, FirmwareCapMs or FirmwareMaxBytes. All of those waits hold the thread.

The cause is that the waits are blocking primitives, and everything above them inherits that. I want the waiting points to become co_await on wire::reply and wire::bytes. That forces each function that reaches them to become a QCoro::Task. I am turning every call that talks to the receiver into a task, put() included, so the driver has one shape throughout. I could make only Smeter and Firmware asynchronous and keep the setters synchronous. But the setters call put(), and put() is where a future asynchronous write would also land. Mixing the two styles would mean changing the API a second time later. The internal logic stays a literal translation: the same checks in the same order, returns become co_return, and the nested calls to put() and FrequencyA are awaited.

The edge case that matters is lifetime. A coroutine that takes a const reference keeps only the reference, so put() takes its QByteArray by value into the frame. Separately, GCC 12 never frees the frame of a coroutine that awaits put() on a temporary command inside a condition. That affects Volume, Linelevel, Smeter and Firmware. There the command is named in a local before the awaited put(), and I leave a comment at put() saying why, so nobody folds it back. The setters that already hold the command in an optional cmd are fine.

The sequence::Operation guards now live across suspension points inside the coroutine frame. They still cover exactly the same span, but whether another task can interleave on the port while one is suspended depends on how Operation and wire behave. That probably needs a look. The QElapsedTimer in readFirmwareReply also sits in the frame, so its cap still measures wall time across suspensions, which is what I want.

Callers change too. The header's declarations become Task types and gain QCoroTask and QByteArray includes, plus a note that non-coroutine callers go through wire::wait(). In the form, setDriverFrequencyA, modelLoad, modelUnload, the click handlers and sliderChanged each wrap their call in wire::wait with a lambda that returns the task. They keep their current blocking semantics for now, and the SendResult and bool checks are unchanged. The bench wraps each op the same way.

Tests should pin down that the results stay identical. A refused filter, mode or AGC sends nothing. A silent port gives NoAnswer or false and leaves the state untouched. PBS and BFO are rolled back on a failed re-tune. FrequencyAChanged fires before the setter's own event. Smeter and Firmware return nullopt on a missing reply, and Firmware trims trailing CR and LF. The Volume and Linelevel paths should be exercised repeatedly under GCC 12 to confirm frames are actually released.